Loading a large XML document still spends too much time on per-tag work: every opening or complete tag pays for call and copy overhead around the add, apart from the text work itself. Loading should get cheaper per tag, with the same results, limits and error messages.

Today, for each opening or complete tag, the loader calls HasRoom. HasRoom fetches the parent's sub-tag list with SubTagList and asks the out-of-line IsFull. The loader then fetches the same list with SubTagList again and calls Append. Append takes both QStrings by value, so each text is moved once more on the way in. Key making sits in a translation unit of its own, away from the add that is its only caller. Each of these costs little, but a large document pays them once per tag.

I will define IsFull inline in the header as m_addCount == kCapacity. Append, both on the list and in Access, will take QString&&, which keeps the "moved in, not copied" contract without the extra moves. The loader will fetch the list once, test it, and have StoreFull build the same message and return Result::StoreFull. The key code moves beside the add, and the internal header's comments follow it. Any other caller of Append that passes an lvalue will no longer compile, so tests and other callers still need a look. Tests should pin down that a list at kCapacity still fails with the same text and line number, and that loaded keys are unchanged.